When a dive file holds a sample value that no dive can have, the refusal message names the internal field instead of saying what it is, for example "the decoCeiling -11001" or "the timeSec 3e+09". A huge time also appears in scientific notation even though it is a whole number of seconds. Users should read "the deco ceiling" and "the time 3000000000". Dives coming off a dive computer with such values should also be left out of an import, with the same worded reason, while the other dives are still stored. Today those dives probably go through unchecked.

Right now `DiveLinesIO::samplesWithinLimits` walks the lines and checks `timeSec` against `std::numeric_limits<int>::max()`, and `depth` and `decoCeiling` against `kDeepestSea`. Each check is a tuple whose first element is the raw member name, and that name is what goes into "Sample %1: the %2 %3 is out of range.". The value goes through `QString::arg(double)`, so 3e9 comes out as "3e+09". The user sees an identifier and a formatted double. Since the check sits only on that file path, the computer download probably never applies it, which the new import test is meant to cover.

I want the limit check in one place that both file reading and download can call, and that builds the message itself. That check names each field in words ("time", "deco ceiling", "depth") and prints a time that is a whole number as an integer. `DiveLinesIO` then keeps only a thin `withinLimits(limitError)`, which sets the error string when the message is not empty. A value like 1e+308 still prints as "1e+308", since it is not a sensible integer. The other reader tests change their expectations to the new wording too. The new download test expects "Dive 2: Sample 5: the time 4294967295 is out of range." and expects dive 2 to be left out.

In this test file I also pull the rlimit juggling into a shared `testkit::writeUnderFileSizeLimit`. Today the file-size-limit test does `getrlimit`/`setrlimit` and swaps the `SIGXFSZ` handler inline. It is easy to get the restore order wrong there, and another test will probably want the same thing. The helper returns an empty optional when the hard limit is already below the requested one, so the test can still skip. Otherwise it returns the write's result, having put back the limit and the handler. The test still has to show that the write fails, that the earlier bytes are untouched, that only `limited.divebin` remains, and that the write works once the limit is lifted.